Two problems in crash packaging need fixing. First, when a crash's recent dump cannot be opened for a while, because its owner holds a lease on it or the process is short of descriptors, the whole run stops. That crash should wait, with a log line saying its dump cannot be opened now, and the other crashes should go on. Second, in a run without full dumps, a package whose only missing source is a full dump this run would not send anyway should be remade without it, not held back. Packages that wait for a run that sends full dumps must still age out under retention.

In `WhyCrashWaits`, for each recent dump I call `boundary_.OpenForReading` and then ask the opened file whether it is open for writing. Nothing there catches an exception. When the dump is under a lease, or descriptors run out, the open throws `ShortOfResources`. That probably unwinds out of the crash check and ends the run, so one busy file costs every other crash its turn. I will wrap the open in a small lambda that catches `ShortOfResources`, keeps its concatenated message on the `Dump`, and returns no file. A new `Writing::kBusy` state, checked ahead of the writers and quiet-time cases, makes the crash wait with the reason "its dump cannot be opened now". I prefer this to folding it into `kMaybe`, because `kMaybe` is judged on the dump's age and would mislabel a file that is simply locked.

The test should take a real lease: a file descriptor opened read-only with `F_SETLEASE`/`F_WRLCK`. SIGIO has to be ignored around that, so the lease break does not signal the test process. The run must log the wait for `app.13` and still package the others. Once the descriptor is closed and the handler restored, the next run must include `app.13` in the expected list.

The second problem is in `RemakeFullDumpPackages`. A package made while full dumps were allowed is remade without them in a run that does not send them. But `Package::FirstSourceGone` looks at every zipped file, so a removed full dump counts as a lost source. The package then goes to `KeepUploadThatCannotBeMadeAgain` and waits, even though this run would never have used that file. I will give `FirstSourceGone` a set of paths to skip, defaulting to empty so other callers are unaffected. The processor will pass the full dumps this run leaves out. `CrashPackage::MayHoldFullDumps` already walks the manifest for allowed full dumps, so I will split that walk out as `AllowedFullDumps` and have `MayHoldFullDumps` use it. With no manifest it returns an empty set, and `MayHoldFullDumps` still answers true in that case. A `fullgone.9` case in the test should show the package remade, with "removing its encrypted-package-file" logged.

`KeepUploadThatCannotBeMadeAgain` currently takes a `PackageMap::iterator&` and, for the waiting case, moves it past the package. That probably drops the package from what `ApplyRetention` later sees, so a package waiting for the other choice never ages out. I will pass it the `CrashPackage` itself, keep the package in `packages_`, and record its name in a new `notSentThisRun_` set. `FindPackagesToUpload` will then skip names in that set alongside `IsWaiting`. The test will backdate `gone.7` by 48 hours, set `max_age_days` to 1, and expect "Retention: deleting package 'gone.7'".

There is another case to cover. A package sent as it is, after a run with full dumps has found its source gone, still lists in its zipped files the full dumps it left out. Deleting it would probably take those files with it, although they were never sent. A new `Package::ForgetZippedFiles` drops those paths and saves only when something was actually held. After that, a crash of those dumps is found afresh in a later run. The header comment should say it throws what `Save` throws.

In the test, I expect `later.3` is the package that shows this. After it is deleted, `later.3-full.dmp` must still exist. That test reuses the existing `sending` list.